A script piped into the desk's automation channel cannot watch the add-ins start. Nothing it sends is read until their start-up is over, so it cannot look at the progress window or answer boxes then. Lines that only look at windows or answer boxes should run while the add-ins start. Every other command should still wait until the desk is ready.

Today the channel's notifier is enabled only in start(). main() calls start() after session.connectAddins() has returned, so the script is silent for the whole start-up, even though the add-ins' folder refresh yields to the event loop and shows a progress window. I don't want to move start() earlier, because a script piped in at once must find the add-ins' folders and have its saves reach them. So I add a looking phase. startLooking() sets a flag and enables the notifier, and main calls it before connectAddins(). While the flag is set, readAvailable() calls runLines(true) right away instead of scheduling a drain, because the start-up yields seldom and a later drain may not come in time.

This relies on runLines(true) running only the looking lines and leaving the rest buffered. That still needs a look, along with the assumption that these lines open no window and run no event loop of their own. drain() also has to treat m_looking like m_busy. start() clears the flag and schedules a drain, so the lines that waited run in order. A test should send a look line and then a save during start-up, and check that the look is answered early and the save runs only after the add-ins are connected.